The histogram curves in the Korvel editor always use fixed colours: a faint translucent white for the input and an orange for the output. That fits the dark theme, but on the Steel theme's white display the input curve nearly disappears. Each theme should set its own input and output curve colours. When the theme changes, curves already on screen should repaint in the new colours right away, without waiting for new histogram data to arrive.

At present, updateHistogramCurves builds two local arrays of display levels from the engine's histograms. It passes them to histogramCurveEditor->setCurve together with two file-scope constants, inputCurveColour and outputCurveColour. The colours are therefore tied to this file and not to the theme, and the levels are thrown away after each update. A theme switch has nothing to redraw with until the next histogram read. My plan is to have the themes supply the colours through look-and-feel colour ids. The editor's ColourIds enum maps to BaseTheme::inputCurveColourId and outputCurveColourId, DarkTheme keeps today's values, and SteelTheme picks a darker input colour. The curves then read them with findColour at the moment they are set.

To redraw on a theme change, I move inputLevels and outputLevels into members and split the setCurve calls into showHistogramCurves. The update path fills the arrays and then calls it. lookAndFeelChanged calls it too, and also places the density axis again, since the text width changes with the theme. showHistogramCurves returns early if inputLevels is empty, so a theme change that comes before any data, such as the constructor's sendLookAndFeelChange, draws no empty curves. lookAndFeelChanged also has to skip its work while verticalAxis is still null. The output curve keeps the higher id so it paints over the input. A test should switch themes after data has arrived and check that both curves take the new colours, and also switch before any data and check that nothing is set.